When the media layer (DirectX) is missing, the library shows its error box and exits, but nothing else records the failure. A separate report of it should be made after the box and before the process ends, so a run in a terminal or test harness shows why it stopped.

Today the missing-media-layer path writes the "ＤｉｒｅｃｔＸ　Ver0" line to AppLog.txt, skips COM initialisation, and shows the box "エラー|DirectX がインストールされていないのでここで終了します". The test then expects ShowErrorBox to be followed directly by ExitProcess in the call dump, with no CreateMainWindow. I am adding a distinct ReportMediaLayerFailure step between the box and the exit. It probably writes to stderr, in the spirit of the second-instance path, which now prints "… is already running on this display".

I keep it as its own recorded call instead of folding it into ShowErrorBox. That keeps the box a plain UI call and lets the dump show the order: box, then report, then exit. The stub layer that writes the call dump probably needs to record the new call. The test should pin that exact three-call sequence and keep the other checks unchanged: the box text, no COM init, and no CreateMainWindow.